The statistics window shows its report in an owner-drawn area: it keeps the area's window text in step with the report and paints the rows off screen, then copies them at once so the area does not flicker. A campaign window with its own report area is planned, and it should show its text the same way. That display logic should be shared by both windows rather than copied.

Today CStatisticsWindow::refresh builds the view, sets the area's window text from view->text, and invalidates the area without erasing it. onDrawItem makes a memory DC and a compatible bitmap the size of rcItem, fills it white, sets a transparent background, runs paintDrawOps over view->ops and view->count with the gdi resources, copies the result to the item DC with BitBlt, and then frees everything. None of that is specific to statistics. The planned campaign window, with IDD_CAMPAIGN and its IDC_CAMP_AREA control, probably needs exactly the same treatment for its report area. So I am moving both halves into a small shared helper under ui, a text_rows_win32 header, and having the statistics window call it.

The helper has to behave exactly as the inline code does: the same white fill, transparent mode, single blit, no erase on invalidate, and DC and bitmap cleanup in the same order. It probably takes the view by reference, so the campaign window's view needs the same text, ops and count shape, and I should check that its type fits. A check should confirm that the statistics area still paints and reads the same as before, and that the window text still matches the view text after each refresh.